Choosing "退出(&X)" in the main window does not simply end the program. When the application closes its windows on the way out, the main window treats this like the close box: it hides, uploads the account data, sends LOGOUT and refuses to close. Exit should end the program at once, with no digest query, no upload and no LOGOUT. A second close during the three seconds after the close-box upload should also do nothing instead of ending the program early. The timers that drive all this share a numeric "tag" property, which makes the states hard to follow.

Today `closeEvent` has one test: whether `m_timerTemp`'s "tag" property is 2. If it is, the close is accepted and `m_hooks.quit` runs. Otherwise it hides the window, stops the heartbeat and `m_timerTemp`, closes the tasks, calls `closeUpload`, re-arms `m_timerTemp` for 3000 ms with tag 2 and ignores the event. The same `m_timerTemp` also fetches the news ten seconds after start with tag 1, and `TimerTempTimer` dispatches on the tag. `m_timerCall` stores a tag of 1 or 2 to mean "open feature 3" or "open feature 5". The property is doing the job of a state variable.

The exit problem comes from this. When the program quits, the application closes every window. The main window's close runs the upload path and ignores the event, so the exit goes through the digest query, the upload and LOGOUT, and the window refuses to close. There is also a second flaw. Once the first close has set tag 2, any further close inside the three-second wait is accepted and quits at once. That cuts the wait short.

I'll replace the tag with an explicit `CloseStage` with the values Open, Uploaded and Ending. `closeEvent` accepts only when the stage is Ending. In Uploaded it ignores the close and does nothing more, because the final close is already scheduled. In Open it moves to Uploaded and does what it does today. The final close gets its own single-shot `m_timerFinalClose` (3000 ms). Its handler sets Ending, calls `close()`, and then calls `quit`, so quit no longer sits inside `closeEvent`. `ActionExitExecute` sets Ending, stops the heartbeat, news and final-close timers, and calls `quit`. The window's later close is then accepted without any upload. I could keep a single timer and add more tag values, but that keeps the confusion I want to remove, so each job gets its own timer.

The other tags go the same way. `m_timerNews` (10000 ms, single shot) connects straight to `FetchNews`, and `TimerTempTimer` goes away. `m_timerCall` becomes `m_timerDeferredOpen`, which reads an int `m_deferredFeature` and resets it to 0 with `std::exchange`. It opens that feature only if the value is not zero. The code that used to set tag 1 or 2 must now store 3 or 5 in `m_deferredFeature`, and I still need to find those places. `Timer1`/`Timer1Timer` become `m_timerFirstBubble`/`ShowFirstExpandBubble`, and `TimerHeartTimer` becomes `SendHeartbeat`. The header declarations and `FormCreate`'s timer start-up have to follow, and `makeTimer` no longer sets a tag.

Edge cases. Exit before the news timer fires must stop that timer, and `ActionExitExecute` does stop it. Exit after a close-box close is already waiting must stop the final-close timer, so that `quit` is not called a second time. The close-box close sequence itself stays the same: hide, stop, `CloseTasks`, `closeUpload`, then a final close three seconds later.

Tests that reach into `TimerTemp` and its tag have to look up `TimerFinalClose` instead. They should check that it is active after the first refused close, then shorten it and expect exactly one quit. A new test should trigger `ActionExit` through the real hooks, against a fake portal and a message server that never answers. It should check that the event loop exits with 0, that the window is hidden, that the portal got no calls, and that no LOGOUT was queued beyond the already pending profile request. The unreachable-portal case should still leave UPLOAD_SUCCESS at "0".